The phone peer rewrites its whole data file on every edit and sync, which costs a lot once the store is large. We want the peer to record each edit cheaply in its journal and take full snapshots only now and then. Write failures must be reported rather than silently ignored. After the peer stops, its data file must be complete, so other programs can read it without replaying anything.

Today the header declares append and writeSnapshot as void. In the implementation, append writes and flushes without checking either result. writeSnapshot gives up quietly when the save file cannot open or commit, and it truncates the journal without checking. PhonePeer's saveLocked writes the whole store through a QSaveFile on every change. I want it to append the store's changes to the journal instead, which means it needs to know whether the line was written whole. So append returns bool: the write must cover the full line, and the flush must succeed. writeSnapshot also returns bool. It fails and keeps the journal when the snapshot cannot be written. Otherwise it reports whether the journal was emptied, counting a journal file that does not exist as already empty. There is also a QByteArray overload, so a caller can pass text it laid out itself.

The peer also needs to know whether the journal holds anything the snapshot lacks. One case is at load, where a kill may have left a cut-short line. The other is at stop, so the data file ends up complete. I'm adding holdsChanges for this. If the journal is open, it checks the journal's size when it was opened plus the bytes appended since. Before the first append, it checks the journal file's size on disk. openJournal should take the snapshot size from the file on disk when this object has not written one, so wantsSnapshot compares against a real size. Tests should pin three things: one edit makes exactly one journal line, a sync that changes nothing appends nothing, and there is no snapshot until the journal outgrows it or the peer stops.